The crop box cannot be drawn on a 16-bit (RGB565) work view. Its outline and corner squares are written as 32-bit pixels whatever the picture's form, so on a 16-bit image they come out wrong and can run past the end of a line. On a 16-bit screen the box should look exactly as it does on a 32-bit view converted to 16 bits: red while dragging, yellow otherwise, with yellow squares.

Today the drawing primitives the crop box uses assume 32 bits a pixel. `Put` casts each scan line to `QRgb*` and stores a 32-bit value, and `FillRect` does the same for whole rows. On a `Format_RGB16` image each store covers two pixels and lands at twice the right offset. Past half the width it runs beyond the line. I want the work view to render straight into the screen's own form (`ScreenBytesPerPixel`), so converting a 32-bit copy every frame is the cost I am trying to avoid. I could draw through `QPainter`, but the primitives are shared, and teaching them the 2-byte form covers the crop box and the trim and viewport overlays together.

So the primitives check the picture's form. `Format_RGB16` gets a 5-6-5 word built with plain shifts, 32-bit images keep the old store, and any other form gets nothing written. The word has to match what Qt produces when it converts to RGB16, otherwise the comparison fails on colour rounding.

The test draws the same box, dragging and not, into a 32-bit and a 16-bit image. The 16-bit one must stay in its form and equal the 32-bit one converted. Spot checks pin the values: top and right edges are 0xF800 while dragging and 0xFFE0 after, a corner square is 0xFFE0, and the inside stays 0.